Microphone and speech authorization statuses are passed around as bare integers: the Linux backend's microphone status helper returns 2 for denied and 3 for authorized. The tests compare against those same literals. Anyone reading the code has to remember what each number means, and nothing stops a wrong number from slipping through. The wanted outcome is that these statuses are named, typed values that the compiler checks, used consistently by the Linux backend, the scripted test platform and the tests. Behaviour stays the same: a permission refusal is still denied, and anything else is still authorized.

Today `microphoneStatusFor(int connectCode)` returns `int`. It returns 2 when the code equals `PA_ERR_ACCESS` and 3 otherwise. Its header comment spells out "denied (2)" and "authorized (3)" because the type says nothing. The platform interface's `microphoneAuthorizationStatus()` and speech authorization calls also hand out ints. So the engine tests assert `EXPECT_EQ(..., 3)`, and the `MicrophoneStatus` test asserts 2 and 3. These numbers are magic values that only make sense if you already know the mapping.

I want the platform layer to own typed enumerations for microphone and speech authorization. The Linux helper and the platform methods then return those types. I'll keep the underlying numeric values the same as the old literals. The scripted platform reads `micStatus`, `speechStatus` and `speechAnswer` from a JSON scenario with a default of 3, so it can build the enum straight from the integer and existing scenarios stay valid. A named-constant approach (static ints) would read better but still wouldn't stop mixing statuses with other ints. A scoped enum does.

Other code has to follow. The linux_backend header needs to include "platform/platform.h" to see the enum, and the comment should drop the numbers. The scripted platform's `speechAuthorizationStatus`, `requestSpeechAuthorization` handler type and `microphoneAuthorizationStatus` all switch to the enum types. Every other implementer and caller of these interface methods probably needs updating as well; I still need to check them, including any code that compares statuses against literals.

In this test file I'll bring `MicrophoneAuthorization` in with a using-declaration next to the other platform names. The assertions should read `MicrophoneAuthorization::Authorized` or `Denied`. The `MicrophoneStatus` test should still pin the mapping: `PA_ERR_ACCESS` gives Denied, while `PA_ERR_CONNECTIONREFUSED` and 0 give Authorized. A refused connection must not be mistaken for a permission denial.